A definition file saved on Windows, with CR LF line ends, does not load the same as one with plain LF line ends. The stray carriage return probably ends up stuck to names. Such files should load exactly like plain ones: same names, picture files, sound bank and flags.

Today LoadDefinition reads the whole file into text, runs StripCommentBlocks, then hands the text to ReadDefinitionText. Nothing treats '\r' specially along the way. So in a CR LF file, the CR before each newline is probably read as part of whatever token ends the line: an action name, a bank file name, the sound bank name. After that, lookups like FindAction("die") miss, and picture files are probably opened under a wrong name. I could teach the Cursor or each name reader to skip trailing CRs, but that means touching every place that reads to end of line. Normalising once, right after reading and before comment stripping, keeps the parser untouched. I drop only a '\r' that is directly followed by '\n', in place. A lone CR stays as it is.

The test should take a saved definition and rewrite its LF line ends as CR LF. Loading that file should give the same animation as the original. It should find the "die" action, read "table.snd" as the sound bank name, and load two bank images, bank image 1 with a surface. Saving it again should give text identical to the plain file.